If the single-instance lock can't be acquired because of an error, rather than because another copy is running, the app doesn't handle it sensibly at startup. It should log the problem, show the user an error report and exit with a failure code. Without the lock, a second running copy would go unnoticed.

Right now main builds tw::Application, creates a tw::InstanceGuard and calls guard.Acquire(). A false result shows the "Você não pode executar outra cópia do aplicativo" information dialog and returns 0. Acquire can probably throw tw::Failure when the lock itself can't be set up, and nothing here catches that. So the exception escapes main and the process dies with no explanation. Treating the error as "alone" and carrying on is the wrong fix: the lock would be missing and a second copy would run undetected.

I'll wrap only the Acquire call in a try block and store the result in a local alone flag, so the existing "another copy" branch stays as it is. On tw::Failure I log through qWarning with a "tankwarden:" prefix, show tw::ShowErrorReport, and return 1 so this case differs from the normal duplicate exit of 0. This needs store/Failure.h included. A test should check three outcomes: a throwing Acquire gives exit 1 and a report, false still gives the dialog and 0, and true lets startup continue.